Render_Unit_Print hands back a raw world pointer, and its comment says the caller owns it. Every caller has to remember to dispose that world on every path. A missed or doubled dispose leaks memory or frees the world twice. The print renderer should return a world that frees itself, in line with how the rest of the render code is now managing worlds and regions.

Both overloads of Render_Unit_Print, the whole-picture one and the banded one with a window, currently return a raw a_gworld_rec* that the caller must pass to Dispose_GWorld. In the CLI's Render_To_File, world and print alias the same pointer, and print is disposed by hand after the bounds have been read. The surrounding code is already moving to owning pointers. Layer worlds use .get() and .reset(), and Calc_Outer_Mask and Calc_Hole_Rgns take a_gworld_ptr and a_region_ptr. So I'll have both overloads return platform::a_gworld_ptr, and the comment about the caller owning the result can go.

A smaller option would be to keep the raw return and wrap it at each call site. That still leaves every caller able to forget the wrap, so I'll change the signature instead. In Render_To_File, print becomes an a_gworld_ptr and world takes print.get() as a borrowed view. Because print lives to the end of the function, Get_GWorld_Bounds(world) stays valid. Other callers, such as the print path and the banding code, probably need the same treatment and are worth checking. A test should render a unit through the print path and check the written size, with no leak and no double free.